ADIF import currently accepts a record whose call contains control characters, such as an embedded newline or tab. Writing that call garbles or splits its line in the station file. Such records should be rejected as import errors, the same way records without a call are.

Right now `AdifImport::Evaluate` only checks that the call field exists and is non-empty after `Trim`, using `HasText`. A call with a byte below 0x20 or a DEL (0x7F) inside it gets through to `Apply` and then into the station file. There a newline breaks the record across lines, and other control bytes corrupt the line. The fix is to tighten the same gate rather than sanitize the value. Stripping or replacing characters would silently store a different call than the log holds. Rejecting the record sends the raw record through `WriteError`, so the user can see and fix it.

I'll add a helper that first requires `HasText` and then scans the trimmed call for control bytes. Leading or trailing whitespace that `Trim` removes stays acceptable, as it does today. I'm not sure whether other paths that write calls need the same check; that still needs a look. Tests should cover a call with an embedded newline, with a tab, and with 0x7F. Each should land in the error output. A plain call, including one padded with spaces, should still be applied.